Tests can no longer fake the render's side of a deck faithfully. Loading decks now distinguish a pending start from what the engine plays, so the app must tell "the render plays" apart from "the commands sent say it plays". Test helpers need both views, consistently.

Today the test helper `set_playing` only stores the deck's `playing` flag on the engine. The engine also keeps a count of Play and Load commands sent per deck (`play_asked[deck].sent`), and the deck publishes which of them the render has applied (`plays`). A fake render that flips `playing` without moving `plays` probably looks like a render still behind on commands. The app would then keep judging the deck by what it asked for and not by what is reported, so tests of a load refused on a playing deck, or of a pending autoplay, would see stale state.

I make `set_playing` mean that the render applied everything sent so far, by storing `sent` into `plays`. I add `rendered_playing`, which reads the published `is_playing()`, so tests can compare it with `App::deck_playing`. It returns false when no engine runs. Tests should pin down that the two can differ until the render catches up, and that the refusal status goes once the deck is seen stopped.